Calling the version comparison or validity check with plain string literals, such as comparing "1.2" to "1.10" or checking whether "2.0-beta" is a version, fails to compile because the call is ambiguous. Callers, especially tests, should be able to pass literals directly and get the same results as with std::string_view.

The class offers compare and isVersion in two flavours: one taking std::string_view and one taking const QString&. A string literal converts implicitly to both, and neither conversion ranks better, so overload resolution is ambiguous and callers have to wrap every literal by hand. I could drop one overload or make the QString constructor explicit, but both overloads are part of the public interface and QString's implicit conversion from const char* is not mine to change. Adding exact-match const char* overloads is cheaper. They forward to the std::string_view versions, which avoids going through QString and its encoding conversion and keeps a single implementation of the logic.

One edge case remains: building a std::string_view from a null pointer is undefined, so these overloads expect non-null, NUL-terminated text. Tests should check that literal calls compile and return the same sign as the std::string_view calls, for example that an older version compares negative and equal versions compare zero, and that isVersion accepts and rejects literals the same way it does views.